When a backup copy cannot be verified because the storage engine fails, the error message explains the cause only as a generic text for the engine's result code. The message should use the engine's own explanation of what went wrong, when it has one, so users see the real cause.

In the catch block of the TScratch constructor, I remove the scratch files and rethrow as EDatabaseError: "Не удалось проверить резервную копию «%1»: %2". For an EEngineError, %2 is currently reason(ResultCodeText(engine->code())), which is only the fixed text for the result code and drops whatever specific explanation the engine gave. For any other exception, %2 is e.message(). The detail stays e.detail() in both cases.

Now EEngineError carries a reason() string, so I use reason(engine->reason()) for %2. An engine error can still come with an empty reason, and reason() of an empty string would leave a useless tail. So when the reason is empty I fall back to e.message(), the same as for other exception types. It still needs a check whether e.message() for an engine error already holds the code text. Tests should cover an engine error with a reason, which should show that reason, and one without, which should fall back to the message.